The widget tests cover the log widget appender's life cycle in two unrelated pieces. One test builds an appender with only a widget and checks that it starts inactive. Another builds an appender attached to a logger, activates it and checks delivery. Nothing shows that the same appender is first refused and later accepted once activated.

I want one test to follow a single appender through its whole life: inactive state, debug description, rejection with an error record, then activation and delivery of raw messages with their levels. The separate inactive-only test should go away.

Right now `appenderStartsInactive` builds a `QORVLogEngineLogWidgetAppender` from the widget alone and names it "w". It then checks four things: `requiresLayout()` is false, the `QDebug` description reads as inactive, not closed, with an empty layout and a "NULL" threshold, and calling `handleEvent` with an ERROR event before activation leaves `widget.received` empty while producing one error message under the appender's category. Separately, `logWidgetGetsRawMessageAndLevel` builds the appender with the widget and the `ui::log` logger, activates it, attaches it and logs a warning. Because these are two different objects, neither test shows that the appender refusing events is the same one that later delivers them.

I will move the inactive-state checks to the start of `logWidgetGetsRawMessageAndLevel`, right after the logger-aware appender is constructed and before `activate()`. I will also delete the old slot and its declaration. A comment above the test will say that it covers both phases. Using the two-argument constructor everywhere also means the inactive checks run against the form of the appender that is actually attached to a logger.

There are a few details to watch. Setting the name to "w" now happens on an appender that later joins the logger, so I need to check that no later assertion in this test relies on the default name. The `Capture` for the appender's category now stays alive for the rest of the test, so any error records after activation would also land in it. The count is compared immediately after the early event, so that comparison holds, but it is worth checking what the capture does with later records. I am dropping the explicit `widget.received.isEmpty()` check. Probably the later assertions on what the widget received compare its contents exactly, and those would catch a leaked "early" message; I need to confirm that before relying on it.